The main window's line side (polling, poll step, line counters) now does its work off the window's thread. The line-status tests still call the timer directly and poke the session's poll step, so they race that work and read stale counters. Each tick and poll-step change should finish before the test checks what the window shows.

This test drives the window with form->Timer1_Timer() and sets form->session().PollStep directly. With the line's work now running as jobs elsewhere, a timer call only starts a tick. The test then reads shown() before the exchange, the late reply and the counters have settled. Writing PollStep from the test thread also happens outside any job. The late-reply case is the sensitive one, since it depends on step 1 being in effect and on two full ticks having run.

The shared fixture now has tickOnce(), which runs the timer and then settles the engines, and setPollStep(), which changes the cycle's pollStep inside a job. Using those here is better than adding processEvents calls or reaching into the session, because the other window tests use the same helpers. The loop that collects lines for a period needs the same per-tick settling, or takeLines() probably misses output. The assertion stays the same: silent + 1 unanswered and exactly one late reply dropped.